Several kinds of everyday documents read badly or not at all. UTF-16 text saved without a byte-order mark, as some Windows editors and exports write it, is turned away as binary because of its NUL bytes. Saved terminal output and man pages read their colour codes, window titles and overstrike backspaces aloud as noise. RTF from WordPad, LibreOffice and Word needs to give its visible text in order, Chinese included. ODT saved from a web page should read like any other ODT. All of these should give the same plain text a listener expects, and tests should keep it that way.

At present `charsetOf` returns the byte-order-marked UTF-16 variants and otherwise treats any NUL byte as the end of the matter: no mark plus NUL bytes means "not text", and the reader gives up. That is right for real binaries, but UTF-16 without a mark is full of NULs by nature, especially for Latin text. So I am letting the NUL branch try both byte orders and keep the one whose units are almost all characters the reader's languages use. The threshold is 0.95, and the winning order must also score strictly higher than the other. A NUL unit or a broken surrogate rules that order out, and an odd byte count rules out UTF-16 altogether.

Plain English is the case I most want a test for. A letter read in the wrong byte order becomes U+xx00. From about `N` upward that lands inside the CJK block, so the wrong order is not obviously implausible. Spaces (U+2000), commas and line feeds (U+0A00) fall outside the plausible ranges, though, so the wrong reading should stay below 0.95 while the right one is near 1. The encoding table therefore gets Chinese LE and BE rows without a mark, plus a short English LE one. Each has to come back identical through `Documents::readText`.

Terminal logs call for a separate helper in the decoding code, `withoutTerminalControls`, tested directly on strings rather than through files. The cases are my specification:
- Colour and erase CSI sequences, including private `?` ones, disappear.
- OSC titles and links disappear whether they end in BEL or in ESC backslash.
- A backspace overstrike keeps the last character, so bold and underlined man-page text reads as plain words.
- A form feed becomes a line break.
- Other C0 controls and DEL are dropped, while tab, line feed and carriage return stay.
- An ESC at the very end of the text is dropped rather than left dangling.

RTF is the largest piece, and each row pins one behaviour. `\par` and `\line` become line breaks, and `\cell`/`\row` become a tab and a line break. `\uN` is read with the number of fallback characters set by `\uc`, including negative values that form surrogate pairs. `\'hh` bytes decode in the document's `\ansicpg`, or in the current font's `\fcharset` when that is 134 (GBK) or 136 (Big5), so a Latin-1252 document with a Chinese font still reads correctly. Destinations that are not body text are skipped: the font, colour and style tables, info, generator, header, pictures, and unknown `\*` groups. Bytes after `\bin` are skipped by count, even when they look like braces. A field gives its result and not its instruction, and a footnote goes after the paragraph it sits in instead of breaking the sentence. Escaped braces and backslashes and the named symbols map to their characters. Unbalanced input ends where the text ends and does not fail.

The ODT reader probably checks the mimetype entry. LibreOffice's web-page import writes `application/vnd.oasis.opendocument.text-web` with the same body, so I add a row that builds a normal ODT and only swaps that mimetype. I expect the same paragraph back.

Wiring-wise, the new slots go into the private slots list with matching `_data` functions; Qt pairs them by name, so the declaration order is not significant. The RTF rows are written to `.rtf` files named by data tag, so the extension-based routing is exercised as well. The terminal helper is called through its `TextDecoding` namespace, so it has to be exported from the decoding header for the test to link.